The window test for evaluation scales stops once the new type and its grades are saved and recalculated. It never checks whether the kvarel overview shows the result. Someone who adds a fourth evaluation type and opens the overview from the menu should see a column for it, with the recalculated values, next to the existing columns. Nothing guards that path today, so a break between the scales window and the overview grid could go unnoticed. The test should cover this end to end.

The current test opens the scales window from the menu "Hodnocení". It adds a fourth type through the name dialog, types the coefficient, abbreviation and grades, and saves. It then checks in the database that kvarel 1 ends up with "280.0|1" and kvarel 2 with "0.0|0". The fixture registers only the Hodnoceni forms and views. Because of that the overview window cannot be opened in this test, and nothing confirms that the overview picks up the new type's column.

I extend the same test instead of writing a new one. The state after the save is exactly what the overview has to reflect, and rebuilding it elsewhere would copy the whole window sequence. The fixture also has to register the overview forms and views. registerOverviewViews takes ctx as well as host, unlike the Hodnoceni registration. I set ctx.st.PrehledSloupce to "Kvarel#2000#Rozsah#1500#Významnost#1200#" so the column choice is fixed and does not depend on defaults. Then I trigger the "mnuKvarPreh" action and find the grdKvar GridView in frmKvarelyGrid.

The test should check two things. First, the headers from column 1 onward are exactly Kvarel, Rozsah, Významnost. Second, the first row's values after the name read "velký" and "280", which matches the saved klasifikace of 280.0. Column 0 is skipped, since it is probably an id or marker column. I am assuming row 0 is kvarel 1; the sort order may need a look if the check fails.